The headers under the old combat/, screens/, party/ and adventure/ directories are being spread across the state/, rules/, map/ and engine/ layers. This file still includes them by their old paths, so it will not build once the move lands. Its includes need to point at the new locations.

This file does hazard and area-condition work. It pulls in turn order, the combat action header, area conditions, the roll log, fighter tests, dice, combat events, game_screen and map_view from combat/, party/ and screens/game/. Those headers are moving to new homes. turn_order and combat_events go to state/. area_conditions, combat_roll_log and dice go to rules/. fighter_tests and map_view go to map/. combat_actions.h becomes state/combat_action.h, singular. What this file used from game_screen.h now seems to live in state/camera.h, the same swap made in sibling files. The engine/, map/square_grids and rules/ includes stay as they are.

I'm only changing paths, not logic. Some test sources still include combat/actions/combat_actions.h, so I should probably check whether the old header still exists or is still being moved. If anything this file used from game_screen.h isn't in camera.h, I'll need another header, possibly state/game_screen_words.h as the sibling files use. The real check is a clean build plus the existing combat tests still passing. No new test should be needed.